The MacCready value in use lives in a process-wide global, and the glide settings are read from another global. Anything that computes speed-to-fly or glide context, such as the fix publisher's air-mass text, the wind text and the task statistics, quietly reads these shared values. This makes tests set globals and reset them between runs. It also stops two glide computations from holding different values. The MacCready in use should belong to the glide state that owns it, and glide settings should be passed in, not fetched from a global.

Today `TakeInstrumentMacCready` writes the instrument's MacCready into `core::g_macCready`. `WriteAirMassTexts` builds its context with `glide::CurrentGlideContext(published)`, which pulls settings from `g_glideSettings` and MacCready from `core::g_macCready`. It then computes speed-to-fly from `core::g_macCready.load() - averageVario`. So the publisher already holds a `glide_` state and has `settings.glide` on hand, but it ignores both and goes through globals. Thermal-climb auto MacCready and the wind text do the same. The fix is for `GlideState` to carry `macCready`, and for `CurrentGlideContext` to take the state and the settings explicitly.

In this file, `TakeInstrumentMacCready` sets `glide.macCready`, the state it already receives. `WriteAirMassTexts` gains the glide state and `GlideSettings` parameters, and `WriteTexts` passes `glide_` and `settings.glide`. For the speed-to-fly offset I use `context.macCready` rather than reading the state again. The context takes its value from `state.macCready.load()`, so the value is the same, and the context stays the single source for that computation. I keep `macCready` atomic, as the `.load()` calls show, because the publisher and readers may sit on different threads.

Elsewhere, the settings loader has to take the glide state so it can seed "MacCready in use". `PublishThermalClimb` takes the whole glide state so auto MacCready writes there. Task statistics sources need a glide state and settings too. Any remaining readers of `core::g_macCready` or `g_glideSettings` still need a look. For tests: the loader test presets a non-default MacCready and checks it is overwritten with the default. Task statistics should use a local state with MacCready 2 and still match the hand-computed leg. A publisher test could check that the air-mass text and the MacCready text follow the state's value.